When processing after recording is on, conversion starts only after the user stops speaking, so a long dictation means a long wait for the result. While recording, the transcript's settled beginning should already be converted, sentence by sentence, when the "convert while speaking" preference is on. Stopping should then only finish the rest, and the user waits far less.

Today Conversion::run splits the finished transcript into pieces with TextPieces::split, using pace_.pieceLimit, and runs them one after another through RunnerProcess. Nothing happens during recording, even though the speech session can now report the settled start of the transcript, the part no later audio can change. I plan to hold a ConversionAhead object in Conversion, built from the same resources directory, lock path and time limit. Recording calls transcriptBegins and transcriptSettled through the SessionHost, and Application forwards them to Conversion. In run, if the ahead worker is still converting a sentence that serves this source and mode, I set waitingForAhead_, update controls, show the processing status and call run again once it finishes. Otherwise I stop it. Then startFromConvertedAhead tries to seed a piece run from what is already converted, and present shows the full result.

running() has to report true while waiting for the ahead worker, so the controls don't allow a second run. Trailing breaks logic moves into a helper so converted-ahead pieces and normal pieces join the same way. The destructor must reset ahead_ first. Tests should pin down three cases: a source matching the converted pieces reuses them, a different mode or text falls back to normal splitting, and the wait path resumes run exactly once.